The test-image encoders for raw PBM and for the various PNG kinds are more verbose than they need to be. The raw PBM writer repacks bits by hand even though the bitmap type already stores rows in packed form. The PNG writer describes each kind twice, once for pixel samples and once for colour type and depth, and the encoder still takes a transparency argument that no caller uses. I want each PNG kind described in one place and the dead parameter gone, so that adding or checking a kind is a single edit. Every file produced must stay byte-for-byte identical.

Right now `pbm_raw` computes a stride of `(b.width + 7) / 8` and builds every byte bit by bit, MSB first. Columns past `b.width` take the `padbits` value. `png_of` has two switches over `PngKind`. The first, inside the pixel loop, appends the samples for ink or paper. The second, after the loop, picks colour type and depth and calls `encode`; only the Palette case passes a palette. `encode` also accepts a `png_color_16 *trns` for `png_set_tRNS`, but no call in `png_of` passes it.

For PBM, the bitmap type already holds packed rows in `bits`, with a `bytesperline`. A fresh `Bitmap(b.width, b.height)` probably has rows of exactly `(width + 7) / 8` bytes, with MSB-first bit order to match P4. I need to confirm both in the Bitmap definition, or the output changes. My plan is to fill every bit up to `8 * bytesperline` with the source pixel, or with `padbits` past the width, then append the raw bytes after the header. This depends on `set` accepting x between `width` and the end of the row without clamping or asserting. I have to check that too. If it doesn't hold, I'll keep the hand-packing loop.

For PNG, one table row per kind fits: colour type, depth, and the sample string for a black pixel and for a white one. Grey16 is the grey byte followed by `0x55`. Rgb16 is the grey byte then zero, three times. GreyAlpha8 and Rgba8 end with `0xff`. Palette uses indices 1 and 0. TransparentWhite is `{0, 0xff}` for black and `{0, 0}` for white, so white paper stays transparent black, as the old comment said; I'll keep that remark on the table. Bit1 can't be written as per-pixel byte strings, so it keeps its own packing. Its samples are empty and only its type and depth come from the table. Its row is still `(b.width + 7) / 8` zero bytes, with a bit set for each white pixel. The palette `{{paper,paper,paper},{ink,ink,0}}` is still built only for Palette.

I'll index the table with `static_cast<int>(kind)`, which is shorter than a map. But it ties the row order to the order of the `PngKind` enumerators. The table goes Bit1, Grey8, Grey16, GreyAlpha8, Palette, Rgb8, Rgba8, Rgb16, TransparentWhite, and I need to check that the enum is declared in that order with default values. Dropping the old trailing `return {}` is fine only because every kind has a row. A kind added later without a row would read past the end of the table, so a comment near the enum would help.

The `trns` parameter and its `png_set_tRNS` call go away. I should search the rest of the project for other callers of `encode` before removing it, though being in an anonymous namespace it is probably local to this file. The chars `k` and `p` come from `ink` and `paper` the same way `g` did before, so sample values for levels above 127 are unchanged.

Tests should compare output for every `PngKind` against known bytes or against decoding, interlaced and not. They should also cover `pbm_raw` with `padbits` both true and false, at widths that are and are not multiples of 8, including a width smaller than 8. A zero-width or zero-height bitmap should still give just the header for PBM and valid empty rows for PNG.